Dragging a part or a probe feels sluggish because every mouse move triggers a full redraw. On each redraw the two multimeter leads are rebuilt from their curves into pixel points and then point lists. That happens even when neither the multimeter nor its probe tips have moved. Wires get the same treatment: each one's path text is parsed again on every redraw. The leads and wires should be drawn exactly as they are now. Shapes that have not changed since the last redraw should not be worked out again, so dragging stays smooth.

Today DrawMultimeter sets the pen and passes the result of LeadPoints to DrawLead, once for each lead. LeadPoints is called with the lead curve, its point count, the multimeter's L and T, a red/black flag and the probe tip. DrawLead copies those PixelPoints into a static QPoint vector and calls CanvasDrawPolyline. The static buffer avoids an allocation, but the curve is still computed on every paint. That cost repeats on every redraw and, as the old comment says, on every motor tick. The wire drawing in the redraw code follows the same pattern: ParseWirePath runs for each wire on every redraw.

I want one shared stroke cache in render, keyed by a string, that holds the built QPoint list. A cached polyline draw will call a builder lambda only on a miss. Wires can use their path string directly as the key. For a lead, the key has to cover everything that decides its shape. That is the colour, the curve's point count, m.left, m.top and the probe coordinates, which the comment sums up as the multimeter's place and the probe tip. So DrawLead will take the ComponentRecord and the red flag and derive the rest itself. I assume the curve tables never change at run time apart from their count. That needs checking: if gRedLeadCurve or gBlackLeadCurve can be edited, the key is not enough. The pen colour and width stay outside the cache, set by SetPen before each call as now.

Entries for positions that are no longer drawn must not pile up during a drag. Something will call ForgetUnusedPolylines once per RedrawCanvas to drop entries not used since the last sweep. DrawMultimeter probably runs inside that redraw, but it also runs on motor ticks, so the sweep timing needs a look. Tests should check that a cached lead draws the same pixels as a freshly computed one. They should also check that moving a probe or the meter redraws the lead in the new place, and that old entries are dropped.